The simulator's `--port` option has its value called "SPEC" in the usage text and "port spec" in its error messages. Users see `--port` on the command line, so a message like "bad port spec '3:loud'" doesn't point back to the option they typed. The wording in the usage text, the error messages and the parser's naming should match the option as users write it. The usage text should also describe accurately how a stalled reader is treated and what speed a freshly opened port stands at.

Right now `ParsePortSpec` takes a `spec` string, splits it with `SplitFields(spec)`, and every failure message starts with "bad port spec '…'". The usage string calls the value SPEC. Nothing on the command line is called a spec, so I'll rename the parser to `ParsePortArgument` and its parameter to `argument`. Each error will read "bad --port '…'" followed by the same reason it gives now. In the usage text the value becomes DEVICE, because each one describes a simulated device. The alternative is to keep the internal name and change only the strings, but that leaves the declaration and the test naming a concept users never see. The header declaration, the option loop in `ParseOptions` and the test all call the parser, so all three change in step. Any other caller still needs a grep. While I'm in the usage text, I'll correct the stall paragraph. It should say that a reader taking nothing for 0.3 s has its queue dropped, and that a fresh port sits at 50 bit/s until a program configures it. I'm assuming the simulator already does both; I should check that against its code before writing it down.

The parsing rules themselves don't change: the rate is still bounded 50 to 4000000, and stop-after still needs RATE:BYTES. So the test only switches to the new name and is renamed to `PortArgument`. It still has to show that ranges expand, for example devices[2].port being 7. It also has to show that every malformed input is rejected without appending anything to `devices`, and that the accepted inputs are not affected by the rename.